When the installer runs in a terminal and cannot write its log, it prints each dropped entry to standard error but never says why the log fails: no space left, permission denied, or no Library folder. It also starts without comment when USER is empty or is not a proper account name, or when QVD_APPEARANCE holds a value it does not use. The user then gets odd behaviour with no clue to the cause. The installer should say once why the log takes no entries, and warn at startup about a bad USER or appearance choice. The usage text should state what QVD_APPEARANCE accepts and what happens otherwise.

Today `tellInTerminal` installs a LogWriter failure hook that takes only the entry and prints "not written to the log:" for each one. The log writer has the failure in hand when it drops an entry, but the hook signature does not pass it on. So the user sees a stream of dropped entries and never the reason. I am widening the hook to take the cause as well. On the LogWriter side, each failure path has to hand over its own text: the errno text for a failed open, seek or write, and a plain sentence when there is no Library folder. That work is in another file. A failed close still counts as written and must not call the hook.

Printing the cause with every entry would be noisy, since the cause is usually the same each time. So the lambda keeps the last cause it told, in a mutable captured `told` string, and prints a "cannot be written" line only when the cause is non-empty and differs from that. If the disk fills and later a permission error appears, the user hears about both. An empty cause prints nothing extra, and the entry itself is printed every time, as before. The state lives in the lambda rather than in a global because the hook is the only place that needs it.

At startup, right after `makeRootFolderCanonical`, I print `accountNameWarning()` and `appearanceChoiceWarning()` to stderr with the "qvdinstall:" prefix. This happens before `checkPresentation`, so the warnings appear even when presentation is refused and we exit. The account check covers an empty USER and names that are ".", ".." or contain "/". For those it shows the lexically normalised home when that differs from the literal path. The usage text now says the appearance value is dark or light in any case, and that the default is light in the terminal and Qt's palette with windows.

The log file name now goes to the terminal screen (`chosen.screen.setLogFile`) instead of the application. The terminal application no longer prints the log file first; its own comment drops that sentence, and TerminalScreen prints it instead. That is why the header gets included here. The test should pin down which faults reach the hook and that each cause's text contains the expected phrase:
- no space: "No space left on device"
- failed seek: "Input/output error"
- failed open: "Permission denied"
- missing Library: "no Library folder"

A plain success and a failed close should produce no call at all.